Re-indexing a document that already has words, such as a mail message indexed when saved and again once its file is written, or a document whose file has changed, still splits its words and reads its file in the saving thread, so the save waits for it. The file's time is also recorded before the new words are in the index, so a failure can leave a file marked as indexed without its words. A full rebuild is slower than it needs to be. Replacing words should run in the background like new documents do, keep file time and words together, and speed up rebuilds.

In TFtiIndex::IndexRecord only additive records take the queued path: the caller builds a TFtiDocumentWords with the field texts and the file, enqueues an AddDocumentWords item and returns. A non-additive record, one whose words replace what the document already has, falls through. It collects its words in the calling thread, reads the file there through CollectFileWords, and calls storeFileTime as soon as the file is read, before any words are written. Only afterwards does it either build queued items or remove all old words and add the new ones. That makes the save pay for reading the file, and it writes the file time ahead of the words it stands for.

I want non-additive records on the same queued path. The condition loses its additive test, and the enqueued item carries the record's additive flag instead of a constant true. An item that is not additive renews the document. When TFtiIndex::process handles a single AddDocumentWords item that renews, it removes all of the document's words first and then splits and reads as usual. The file time travels with the item through keepsFileTime, so it is written with the words. In the synchronous path I move storeFileTime after the words are added, guarded by readsFile and QFileInfo::isFile, so the caller's transaction holds both. The case of an internal document whose file is read still skips the queue, as before.

The harder part is writeItems, where additions that follow each other are written as one batch. If I simply let renewing items into the batch, old words would stay, and two renewals of the same message in one run (saved, then its file written) would do the work twice. So for each run of additions I record the last renewal of each document. I drop every addition to that document that comes before its last renewal, because the renewal gives it all its words, and I keep the additions that come after it. I remove the old words of each renewed document once, before the batch is written, and then I hand the filtered run to writeAdditions. Non-additions still break runs and are processed alone, in order, so a removal or change still follows the words it affects. Whether writeAdditions itself looks at renews() still needs a look. The removal is done up front so that it does not have to.

Another approach would be to turn a renewal into a RemoveAllWords item followed by an addition. But a non-addition splits the run, and that would lose the batching the queue exists for. Dropping the additions before the last renewal also avoids reading the same file twice.

Separately, RebuildIndex should create the secondary indexes only after all rows are in, through ArchiveSchema::CreateIndexes. Sorting once is far cheaper than keeping the indexes in order row by row. A failure there should not spoil a finished rebuild, so I catch DxError and log it quietly. Whether the rebuild drops those indexes beforehand is for the schema code to confirm.

Tests should pin down the following. A document renewed twice in one run ends with only the words of the last renewal. An additive addition after a renewal in the same run is kept. Additions to other documents in the run are untouched. A renewal leaves none of the old words behind. A file's time is stored only together with its words. A rebuild still gives correct search results, and a benchmark of refreshing changed files should show the gain.